When mksamples is stopped while it is writing a field file, the file is left under its real name, either empty or half written. The next run, or any other reader, can take that partial file for a complete one. A field file should appear under its own name only once it is fully built. A stopped run should leave nothing under that name except the complete earlier file, if one existed.

Today MakeFieldFile deletes any existing file at path and then calls GOrbis_CreateTableWithoutData directly on path. It fills the table with FillFieldFile and closes it. If FillFieldFile fails, the table is closed and deleted. If the process is killed between create and close, though, an empty or partial table stays at path. The old file is also gone from the start, so nothing good remains under that name. The fix is to build the table under a private sibling name, ".mksamples." plus the base name in the same folder, and std::rename it over path once GOrbis_CloseTable succeeds. I keep the work file in the same directory so the rename stays on one filesystem and replaces path in one step. I also drop the up-front delete of path, so the old file survives until the new one is ready. A stale work file from an earlier stopped run is removed before create. The comment claims the next mksamples run removes leftovers, and whether that cleanup exists elsewhere still needs a look.

There are a few edge cases. A path without a slash gets the prefix on the whole name. If rename fails, I capture errno first, remove the work file, and return GLOG_TRACE_SYSTEM(error). That needs <cerrno> and <cstdio>. CloseTable can now report a failed change while still closing the table, and GLOG_CHECK propagates that, leaving the work file behind, which seems acceptable. Tests should check three things. After success, path holds the table and no ".mksamples." file remains. A pre-existing work file is replaced. A failed fill leaves any earlier file at path untouched.